Several statements in the Qt prompt code, such as the file-dialog calls in openFile and saveFile, run past the project's line-length limit. The goal is to rewrap them to fit the limit without changing behaviour, so the source stays consistent and readable with the other reformatted files.

The openFile and saveFile wrappers call QFileDialog::getOpenFileName and getSaveFileName. The first line of each call packs parentWindow(), request.caption and fileIn(request) together, which makes it longer than the limit the rest of the code follows. The fix is purely about layout. I am moving the break so that fileIn(request) starts the continuation line. In saveFile, that means qtFilter(request.filter) shares a line with it, and nullptr and QFileDialog::DontConfirmOverwrite fall to the last line. The continuations stay aligned under the opening parenthesis.

An alternative is to pull fileIn(request) and qtFilter(request.filter) into locals. That would change the code, not just its layout, which is more than this needs. The argument order, the DontConfirmOverwrite flag and the empty-path-to-nullopt handling must stay exactly as they are. A test file, probably the file-exchange window test, has a one-line connectedStatus that gets the same treatment. No new tests are needed, and the existing ones should pass unchanged.